The background generator and shiver dialogs each carry their own near-identical preview widget. Each one holds a picture, paints it at the top left over a fill, and has a fixed size. The only real differences are the size and the fill colour. This duplication should go, so that both dialogs share one preview widget. The look must stay the same: black behind the texture preview, the button face behind the shiver preview.

CTexturePreview and CShiverPreview are the same class twice. Each has a constructor that calls setFixedSize using its dialog's constants (kPreviewSide square for backgrounds, kPreviewWidth by kPreviewHeight for shiver). Each has a setPicture that stores the image and calls update(), a picture() getter, and a sizeHint returning the same size. Each paintEvent fills rect() and draws the image at QPoint(0, 0) if it isn't null. The only behavioural difference is the fill: Qt::black versus palette().button(). I'll move this into a framework-level PicturePreview that takes the size and an optional fill colour in its constructor. Without a colour it falls back to the palette's button brush.

In the headers, I'll keep the old names as aliases of kfm::ui::PicturePreview rather than rename every use. That way the preview_ members and any callers of setPicture or picture() keep compiling. The construction sites pass QSize(kPreviewSide, kPreviewSide) with Qt::black, and QSize(kPreviewWidth, kPreviewHeight) with no colour. The shiver source no longer needs QPainter. The background source probably still uses it elsewhere, so that needs a look. The new widget needs Q_OBJECT handling in the framework build. A test should check that the fixed size and sizeHint equal the given size, and that an empty image paints only the fill. It should also check that the default fill follows the palette's button colour while an explicit colour overrides it.